The joystick Modbus slaves, the TCP one, the RTU one and the PTY line, are kept as test-support helpers in the test namespace. The bench and the rocker simulator use them too, so they should live in their own joystick-simulation component that non-test code can depend on.

Today this bundle test builds its fake joystick from velk::test::TcpTestSlave, pulled in through the test support headers. The bench joystick, the rocker-sim SimulatedJoystick and several reliability and end-to-end tests reach for the same support helpers. The bench and the simulator are not tests, so depending on a test support directory and a namespace named test is wrong for them. I am moving the slaves into a joystick_sim component under velk::joystick_sim, and I am dropping the redundant "Test" from the names: ModbusSlave, TcpSlave, RtuSlave, PtyPair.

I am doing a plain rename rather than adding aliases in the old headers. A clean break makes every user move, and leaves nothing behind that still points to test support. In this file only the include and the type name change. The register and coil setup stays exactly as it is. So the test should behave the same: the firmware and hardware registers load, the power button is held, and unloading the bundle still leaves no thread behind. The build files for the new component and its link dependencies still need a look.